Every bunker asks every soldier each frame whether he stands on the ground, and on the soft-float builds that ground test is a float add and a float compare, each a library call. I want that test to be cheap, with an answer that is bit-for-bit what the float sum of position and height against the ground line gives today. That includes NaN, infinities, negative zero and denormals. Nothing in the game may change, and a test should prove it.

Today `IsOnGround` computes `position.y + GetHeight() >= GroundLineY` in float. On the armel builds that means `__floatsisf`, `__addsf3` and a compare helper for every soldier and bunker pair, which the profiler now charges to the caller. The check can become two signed compares of y's bits, one against the bits of `line - h` and one against the bits of infinity. Positive floats order as their bits from +0 up, and negatives and NaN fall outside. This holds where 0 <= h < line - 2^k and line < 2^24. Above 2^k, y and the sum share the line's binade, so the add is exact. Below 2^k, the sum stays under 2^k + h, a whole number short of the line. Outside that range I keep the float expression. Making the float add faster in general would still pay for the call, and rounding y to an integer would misjudge values near the threshold.

The test has to compare `SumReaches` with the real float arithmetic, with `volatile` on the sum so the compiler cannot fold or widen it. The lines cover each kind of binade position: 1, 2, 129, 255, 256, 257, 16777215, 20, and 236, which is probably the ground line. Heights run to 140, past the integer limit for most of these lines, so the fallback gets tested too. For y I use the threshold and its float neighbours, half steps, ±0, ±infinity, NaN of both signs, a denormal, values just below 128, and random offsets. After that come random bit patterns against 236.